Charts with long histories are slow to show. A balance tracked daily over many years hands every point to its line series, even though the plot is only a few hundred pixels wide. Only as many points as the plot can show should be drawn, without losing any low or high or the last value. When the window is widened, the line should gain detail.

Right now Zeige takes the picture by const reference. For each of the six series it calls replace with the full punkte list, or with an empty list when the series is hidden. Laying out those long lines is the expensive part, and most of the points land on the same pixel column. I want to thin each list to the plot's pixel width with AufPixelAusduennen, keeping each column's min and max. Thinning once is not enough, because a later resize needs the full data again. So the chart has to own the picture. Zeige will take a shared_ptr<const TDiagrammBild> and keep it in FBild, which means the cache and leereAnsicht must pass the pointer instead of dereferencing it. A new reihenFuellen fills the series and records the width in FPixel.

A slot on plotAreaChanged refills only when FBild is set, the width is at least 1, and the ceiled width differs from FPixel. Before layout the plot area is empty, so I assume 2560 columns. The test should check that a 5001-point balance shows at most 2·ceil(width)+2 points and keeps the global low, the high and the last point. It should also check that widening the form yields more points.